Partition repair cannot handle disks with 4096-byte logical sectors. The scan counts everything in 512-byte sectors, so on such a disk it misreads any surviving GPT, which counts in the disk's own sectors, and it lists partitions at starts and ends that no volume of that disk uses. The repair command refuses these disks outright. I want repair to work on them: a surviving GPT should be read correctly, and found partitions should be reported in the disk's own sectors, with their true sizes. Finds that cannot sit on the disk's sector boundaries should not be offered at all.

Today `surviving_gpt` reads the GPT through a `sector_source` that assumes 512-byte sectors, and it hands back `p.first_sector` and `p.last_sector` as they are. `scan` then seeds `gpt_partitions` with those values and appends every find in the `list` lambda unchanged. On a disk with 512-byte logical sectors that is correct. On a 4096-byte disk the GPT header sits at LBA 1 of 4096 bytes, so reading it at 512 bytes per sector goes wrong. Even a GPT that did parse would give numbers in 4096-byte units, which the rest of the search would take as 512-byte units.

I don't want to rework the search to count in the disk's units. Its chunking, boot-sector hits and `drive_sectors` all count 512-byte sectors, and file system boot sectors are found at byte offsets anyway. The smaller fix converts at the two edges. Coming in, I read the GPT at the disk's own sector size (`per_logical * sector_bytes`) and scale its entries into 512-byte sectors: the start becomes `first_sector * per_logical` and the end becomes `(last_sector + 1) * per_logical - 1`, so the last small sector of the last big one is still covered. Going out, each find is turned back into the disk's sectors before `append_found`.

`per_logical` comes from `drive.geometry->bytes_per_sector` divided by `sector_bytes`. It is only used when geometry exists and is larger than 512; otherwise it stays 1, and on an ordinary disk every conversion leaves the values unchanged. Before scaling a GPT entry, I skip any whose last sector reaches `last_addressable_sector / per_logical`, so the multiplication cannot run past what the search can address. The existing skip for entries whose end precedes their start stays. Going out, a find whose start, or whose end plus one, is not a multiple of `per_logical` cannot be a volume on that disk, so I drop it rather than round it. Kept finds get `sector_size` set to `per_logical * sector_bytes` so later code knows their unit.

Other code has to follow. The CLI's size column should multiply by `p.sector_size` instead of a fixed 512. The refusal for 4096-byte disks is no longer needed and its test row goes. In its place, the repair should refuse a disk that is shorter than its GPT says, and a test can build that by making a GPT on an image twice the size and then truncating it. The table writer and backup format probably need to follow the disk's sector size too, which I still need to check.

Tests should pin down several things. A GPT on a 4096-byte image should be read and reported in 4096-byte units. A boot sector found at a start not aligned to 4096 bytes should be left out of the list. Sizes should come out as `sectors × 4096`. The 512-byte case should give exactly what it gives today.